When re-encrypting a card's passwords with a fresh session key fails, the user gets only a bare "cannot perform" box. They should be told what failed: either the damaged entry, by number, whose password does not decrypt, or that the new key could not be created. Then they know what to fix.

Today TFrmMain::ReportReencryptionFailure logs the damaged record and the error with qWarning. It then calls MsgCannotPerform, so the user never learns which case happened. The log already knows what went wrong: a record index of zero or more means an entry's password would not decrypt, and a negative index means the new key was never made. I want the box to carry that cause. I'll pass it as the detail text of Messages::Id::CannotPerform, rather than adding a new message id, so the familiar heading stays the same. The entry number has to be damagedRecord + 1, because the open's damage warning counts entries from one.

The two sentences belong in the fixed-text table next to CardDamagePasswords. They need new Id values in the header. Both texts should say that the passwords stay under the current key. A window test should damage one entry by dropping its site field, open the card anyway, and then check two things. The second box must equal the CannotPerform text plus a newline plus the damaged-password text numbered 3. The passwords of the earlier entries must still read correctly.